Lines the flight log reports as written can still be lost if power is cut shortly afterwards, because nothing forces them out to the disk. The same risk applies to documents that replace an existing file: graph settings, images, reports and exports. After a power cut, one of these could be left empty under its real name. Every appended line should be on the disk before it counts as written, and a failed flush should be reported like any other write failure, then retried without duplicating lines. A replacement document should reach the disk before it takes the old file's name.

As far as I can tell, the file device's writer thread appends lines and treats them as written once the write call returns. The data may still sit in the page cache at that point. The documents that replace a file are probably written to a temporary name and renamed over the old one. If that new file is not flushed before the rename, a power cut can leave the rename on disk but not the contents, so the result is an empty or truncated document under the real name. Both paths need an explicit sync before success is claimed. I still need to check exactly where each one currently stops.

I'll use fdatasync rather than fsync. What matters is the data and the file size, and fdatasync covers both without also forcing unrelated metadata. It also gives the tests a single symbol to watch. The core library is linked statically into the test program, so a test-side definition of fdatasync catches the library's calls. That hook can note the file through /proc/self/fd, its size at that moment, and the calling thread's object name, and then pass the call to the real system call through syscall(SYS_fdatasync).

The sync for appends belongs on the writer's own thread, not on the caller's. Syncing is slow, and the GUI thread must not wait on the disk. The test checks that every recorded call for the log file happened on the thread named "FileSlave". I need to make sure the writer thread actually carries that object name.

A failed sync has to count as a failed write. The lines may already be in the file but are not known to be durable. The user should then see the usual "Could not write to file <path>" error, and the retry should go through the path that already handles write failures. The awkward part is duplicates. If the retry simply appends the same batch again, line4 appears twice. The retry must therefore start from where the file stood before the failed attempt, or otherwise recognise that the bytes already landed. The test forces exactly one EIO, writes line4, and waits for at least two sync calls plus an error. It then expects the file to hold line1 to line4 exactly once.

The tests also pin down coverage. After three lines, the last sync for the log must have seen the file's full size, so a sync issued before the final write does not pass. For replacing saves, I'll call WriteGraphSettings with default settings. At least one sync must then be recorded on a file in the same folder under a name other than graphs.xml, with a size equal to the final file's size. That shows the new file was flushed under its temporary name before the rename. Comparing by canonical path avoids false mismatches from symlinked temporary directories.

Beyond the graph settings writer, the image, report and export writers probably share the same replace-by-rename routine. If so, putting the sync there covers all of them at once; if any of them writes in place, I'll need to route it through the shared routine. The hook's shared state needs a mutex, because the writer thread records calls while the test thread reads them and sets FailingSyncs.